When the app cannot write where it needs to, the "软件权限不足" dialog gives generic Windows advice: set Quorin.exe, Varnel.exe and the others to run as administrator, or reinstall to drive D. That advice is often wrong or useless. The dialog should say which file or folder could not be written and give advice that fits the system the app is running on.

Today RightsMessageText returns one fixed string, and ShowRightsMessage shows it under the caption "软件权限不足" whatever actually failed. This test compares that whole fixed text. I will let the caller pass a description of what failed. If it passes nothing, the message falls back to naming the data folder, AppDir() in native separators. After that comes neutral advice: check that the folder exists, check its owner and permissions, or choose a writable folder. The administrator and drive-D advice goes away. It does not hold on every system, and it never named the path, which is what the user needs.

In this test, the failure is writing EditProject.ini. The check should no longer pin the full wording. It should pin two things: the text starts with "无法写入配置文件“<AppDir>EditProject.ini”。", and it does not mention "管理员". The caption and Critical icon checks stay as they are. The code that reports this failure probably has to pass that description through, and that needs a look.